Several test files each carry their own copy of the same scaffolding: a scratch directory under the temp path, helpers to read and write a file's bytes or check that it exists, and a message-box handler that records what the program said and answers with the default. The copies differ in small ways, and each new test file tends to grow another. I want the document-file tests, the polling tests, the help tests and the main-frame tests to use one shared set of these helpers, with every expectation left exactly as it is. Then a fix to the scaffolding is made once.

The document-file tests define all of their scaffolding in an anonymous namespace. ScratchDir builds a folder named from "tovi-doc-" plus the process id under GetTempPathW, hands out paths through File, and removes the tree in its destructor, ignoring errors. ReadAll and WriteAll read and write a whole file through std::ifstream and std::ofstream, and Exists wraps std::filesystem::exists. AnsweredBoxes installs a message-box handler that pushes each text into a vector and returns DefaultAnswer(style), then clears the handler on destruction. The cut-file test does not even use WriteAll; it writes its truncated bytes with its own inline ofstream block.

None of this is specific to documents. The help tests already include TempFolder.h and use FileExists and ReadFileBytes, but they record boxes with a lambda wrapper of their own. The polling tests build a log path by hand from the process id and delete it with DeleteFileW. The main-frame fixture keeps asked, askedStyle and answer and installs its own handler. That makes four ways to do the same two jobs, and each copy clears or cleans up in its own way.

I'll replace ScratchDir with TempFolder, which already offers the same File(name) call. For the message boxes I'll add one shared recorder that installs the handler on construction and removes it on destruction. It keeps texts and captions and, by default, probably answers with DefaultAnswer, the way AnsweredBoxes does. It also has an answer field the main-frame fixture can set to IDNO. For the file contents I'll use ReadBytes and WriteBytes, which work on vectors of unsigned char, next to the existing ReadFileBytes, which returns a std::string. That way the expectations comparing byte vectors, such as the twelve-byte new configuration and the damaged and backup contents, keep their exact types and values. ScratchLog in the document tests stays, since it ties the event log to one test, but it now takes a TempFolder and reads its text with ReadFileBytes instead of copying a vector into a string. I prefer this to moving the old ScratchDir into a header: TempFolder is already in use, and keeping both would preserve the very split I want gone.

A few details need care. The old folder name came only from the process id, so two ScratchDirs alive at the same moment in one process would share a path. TempFolder probably avoids that, but I need to check how it names folders, especially for the loop in AFileTheDocumentDidNotReadIsKeptBeforeItIsSavedOver, which creates and destroys one per case. The old cleanup ignored removal errors. In the refusal test a handle is held open with no sharing, but it is closed before the folder goes away, so cleanup should still succeed. Declaration order matters too. The log is opened inside the folder and must be closed before the folder is removed. In the polling ScratchLog the TempFolder member is built before the constructor body and destroyed after the destructor body closes the log, so that order is right.

Alongside this, the polling tests drop their filesystem, fstream and sstream includes. The help tests drop the functional include and AnswerMessageBoxes and compare whole vectors of captions and texts. The main-frame fixture swaps its handler for a recorder member, which means its uses of asked and askedStyle have to move onto the recorder. I still need to check that it records the style.

The tests are the subject here, so what matters is that every assertion keeps its meaning: the same backup names and contents, the same message texts and counts, the same log lines, and the same FileExists checks on the .bak, .2.bak and .3.bak names. If they all pass unchanged after the switch, the shared helpers behave like the copies they replace.